The near-miss name matcher ("did you mean…") sits in the JSON layer (kel/json) as Kel::Json::NameMatcher. Yet the tool, the Python bindings, change reporting and decoding all use it for type and field suggestions that have nothing to do with JSON. Its home and namespace should match that general use, and every caller should keep working unchanged.

Right now this file includes "kel/json/NameMatch.h" only to build a Kel::Json::NameMatcher in ListFields. That matcher suggests a field name, allowing 4 matches, from the fields of the chosen DataObject types when the requested field has no wildcard characters. Other callers do the same kind of thing: UnknownTypeMessage and FindType for type names, Suggestion and UnmatchedRules for fields. So the matcher is a general helper beside the Pyrm type machinery, and it has no tie to JSON. I'm moving it to pyrm/NameMatch.h under the Pyrm namespace. I'm not keeping a forwarding header or an alias in kel/json, because that would leave two names for one thing. That means every include and every qualified use has to switch, including the OfferFields signature and the decoder file that only includes the header.

Behaviour should not change. The constructor arguments (4, 1, or the default), Offer with one or two names, and Best all stay the same. Existing suggestion tests should pass as they are. The points worth pinning down are a misspelled field name in ListFields and a misspelled type name, each still producing the same hint. I also need to check that the build files list the moved source under the pyrm library.